The header comment for the hero list control claims entries always stay in case-insensitive ascending order. That is not true once an entry is relabelled, for example after a hero rename. The comments should describe what the control actually does, so callers don't rely on an order it doesn't guarantee.

The class comment says CHeroListCtrl keeps its entries in ascending case-insensitive order. InsertSorted only places each new entry where that order puts it among the entries as they stand, and it finds the spot with a binary search. Nothing sorts again later. If a hero is renamed and its label updated in place, the entry stays where it was, and the list is out of order until it is filled anew. A later binary-search insertion then runs over entries that are no longer sorted, so its result is only as good as the order it finds. I'm correcting only the documentation here. I'm not deciding how renames should be handled.

The reworded class comment should state the insertion rule (after equal entries), that relabelled entries keep their place, and that order returns only when the list is refilled. The InsertSorted comment should mention that the search works on the entries as they stand. The note that the toolkit's InsertItem puts an entry at the given index stays. Since only comments change, no test is needed. Callers that assume the list is always sorted, especially the rename path, probably still need a look.